A few spots in the compiler sources have drifted from the project's formatting style: some lines run past the column limit, wrapping is inconsistent, and one include is out of order. Bring them back in line so the auto-formatter reports no differences, without changing behaviour.

In SqLiteDialect::rows_as_list_where_numbers, the returned CASE expression is built by concatenation and currently breaks across lines awkwardly. It puts "THEN CASE WHEN " at the end of one line and std::string(test) at the start of the next. The formatter wants std::string(test) pulled up onto the first line and the THEN '[0]' ... ELSE list ... END tail kept on the continuation. The string pieces and the order they are joined in stay exactly the same, so the SQL it emits does not change.

The same pass touches several other files with the same kind of edit. It rewraps the CompileError message, the QUORVEL_TRY ternary, the type checks in compares_bytes, the distinct_tested condition and two lambda calls. It also realigns the Binding member comments and moves parser/parse.h into sorted order among the includes. None of this changes logic. No new test is needed beyond the existing suite passing unchanged, plus a clean format check.